Batch queries over dense point files are slow when the capture range is large. Each query visits every indexed point inside its capture square one at a time, even though most of those points are far from the query point and only add to the point count and the filtered count. The aim is to make these queries much faster on dense data. The answers must not change: point counts, filtered counts, nearest point and height, Shepard contributions, and the handling of repeated points where files overlap must all match what the point-by-point walk gives.

Today `Frage` builds, for each file, a square of half-width `d` around the query point. It passes a lambda to `ImQuadrat`, which calls it for every indexed point in that square. The lambda skips points already seen in an earlier overlapping file, records points that a later file's box will see again, and increments `anzahlPunkte`. It also tracks the nearest point through `bestR`/`bz` and collects Shepard entries within `ShepardRadius`. The constructor sets the grid cell to `fangbreite / 4`. The cost is therefore linear in the number of points in the square, and with dense data almost all of that work is for points that can only be counted.

My plan is to keep the per-point lambda as it is but give it a name, so it can be applied selectively. I will walk the index cell by cell in two passes. The first pass handles cells whose box comes within the Shepard radius of the query point, plus the clamped border cells, point by point. After that, `bestR` holds the true nearest distance among the points that can compete. The second pass takes every other cell. If the cell's box lies wholly inside the square, is farther than `bestR`, and overlaps no other file's box, then none of its points can be nearest, none are Shepard entries, and none need repeat handling. Its whole count goes into `anzahlPunkte` and `row.Gefiltert` at once. Any other cell falls back to point by point. I also shrink the cell to `fangbreite / 16`. The grid the code already has is too coarse: with cells a quarter of the range wide, few cells fit wholly inside the square. Finer cells mean most cells can be counted in bulk.

Because whole cells are now handed over, points outside the square reach the lambda, so the lambda needs its own in-rectangle test. Cell membership comes from a division, so rounding can push a point slightly outside its cell's nominal box. For that reason the cell box gets a small relative margin, and the distance tests use a slack of about 1e-9, both relative and absolute. That slack keeps a cell from being counted in bulk when it might tie with or beat the nearest point. The outermost cells are clamped at `kZellGrenze` and can hold points arbitrarily far beyond them, so their box means nothing and they always go point by point.

The cell walk does two binary searches per cell row. If the square spans too many rows, or the bounds are non-finite and the cell range comes out empty or inverted, I fall back to `ImQuadrat`. I cap the span at 4096 rows.

Some things still need checking. I must confirm that the per-point path increments `Gefiltert` for a point that is neither nearest nor a Shepard entry. The bulk count copies that behaviour, so the two must agree. I also need to look at how `bestR` breaks ties. Processing near cells first changes the order in which points are visited, and if ties are resolved by visit order, the chosen `bz` could differ from before. Finally, the ordering and contents of the Shepard list may depend on visit order too.

A test should compare results against brute force over random dense files. The cases to cover are overlapping files (so repeats are weeded out correctly), points exactly on the square's edges and at the Shepard radius, coordinates far from the origin where the rounding margin matters, points beyond the clamped border, a non-finite or huge capture range that forces the fallback, and equal-distance ties for the nearest point.